A protocol file can end up truncated on disk, by a refused or short write or a failed final flush or close, and nobody notices. Closing a protocol should tell the caller whether the whole protocol reached the disk, so that a writer can fail instead of reporting success.

Today CloseProtocol writes the footer (the short one when Source is empty), calls Close and drops its result, then with report shows the error-count message. TTxtFile::Close only flushed and reported a pending I/O result. It now also tracks a sticky failed write, closes the device and checks for a close error, and is nodiscard. So every caller that ignores it has to change. CloseProtocol becomes bool and returns Close's result on both paths: the early return without report, and after AskOpenProtocolFile with report. I keep the report dialog as it is and only add the return value.

In OpenProtocol the failed-open branch calls Close before reset. The file never opened, so there is nothing to flush, and the nodiscard result would be ignored anyway. Resetting alone is enough. The destructor now closes an unclosed written file and logs a warning if that fails. Callers of CloseProtocol probably need a look to decide whether they act on the result. A test should check that CloseProtocol returns true after a clean write and false when a write is refused or cut short.